When input starts on a scroll list, the frame does not scroll the current cell into view. px_editField hands list input off before the frame is scrolled at all. Even then, showing the input place used only the in-place edit window, which may not exist yet for most field kinds. Input should always bring the current cell, or at least the list, into view in the frame, including horizontally in header mode.

Today px_editField returns through px_editListCell before it calls px_showInputPlace, so for lists the frame is never scrolled. px_showInputPlace itself, for lists, takes dialog->list->edit as the place. That handle exists only while a kind 1 or 5 field is being edited through the overlay edit. Other kinds are edited on the list, so the place is probably null or stale, and the function returns without scrolling. The fix is to call px_showInputPlace first and to let the list side supply a screen rectangle through px_listInputRect. That rectangle is the edit window if it exists. Otherwise it is the current cell's rectangle mapped to screen coordinates, after its column has been scrolled into view in header mode. Failing both, it is the list window.

Computing the cell rectangle belongs in the list code, which owns cellRect, cellAt and the column scrolling. That is why I am splitting a showColumn helper out of px_showListColumn. The field path keeps using the field hwnd, and RECT moves up so both branches share it. A test should open a list wider and taller than the frame, move to an off-screen cell, start input, and check that the cell lies inside the frame's client area.